The main window does not honour the display's DPI. On a scaled monitor (for example 150% or 200%), the window keeps its design-size client area. Its controls sit at their unscaled pixel positions and sizes, and the tooltips wrap at an unscaled width. The result is a cramped window with clipped labels and text. The window, its controls, its tooltip width and its smallest allowed (compact) size should all scale with the DPI of the window. The layout should then look the same at any scaling setting as it does at 100%.

Today CreateMainWindow builds a RECT from kFullClientWidth and kFullClientHeight and runs AdjustWindowRectEx with kMainStyle and kMainExStyle. It passes the outer size it gets to CreateWindowExW. CreateControls places every row of kControls at its raw x, y, width and height. CreateTooltipControl sends TTM_SETMAXTIPWIDTH with kMaxTipWidth of 150 as is. OnGetMinMaxInfo in the window procedure does the same AdjustWindowRectEx work for kCompactClientWidth and kCompactClientHeight. Every number is taken as a physical pixel, so on a scaled monitor everything comes out too small. AdjustWindowRectEx also measures the frame at the system DPI, not the window's own DPI.

The core difficulty is ordering. The window's DPI is only reliable once the window exists, but the creation path sizes the window before that point. I'll create the window at zero size with CW_USEDEFAULT for the position. I'll read the DPI in WM_NCCREATE, where the state pointer first arrives: OnNcCreate stores WindowDpi(window) into state->window->dpi. After CreateWindowExW returns, I'll compute the outer size and apply it with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The default position is kept, and nothing is shown yet because ShowWindow comes later. An alternative is to guess the DPI from the monitor under the default position first. But the window can land elsewhere, and the window procedure records the DPI anyway, so resizing once afterwards is simpler and always right.

Both the creation path and WM_GETMINMAXINFO need "outer size for a layout at a DPI". I'll add one shared LayoutWindowSize(window, compact, dpi) and declare it in the header. It asks LayoutClientSize for the scaled client area and OuterSizeForDpi for the frame at that DPI, rather than repeating AdjustWindowRectEx in two places. Those helpers and DpiScale live elsewhere and need a look, so that their rounding matches the control placement. WM_GETMINMAXINFO can arrive before WM_NCCREATE has stored the state, so OnGetMinMaxInfo now takes the state. It falls back to WindowDpi(window) when the state is null. It is still handled before the null-state early return, as today.

Controls are placed with DpiScale applied to each coordinate and dimension of the row at window->dpi. The comment on kControls should say these are design-DPI positions. kMaxTipWidth becomes an int32_t so it can go through DpiScale, and CreateTooltipControl gets the DPI as a parameter. The fonts and icons made by CreateFonts and the later steps probably also need to follow window->dpi. That work belongs with those helpers and should be checked alongside this. Any code that later switches between full and compact layouts and moves controls must use the same scaling. Handling WM_DPICHANGED, when the window is dragged to another monitor, is a separate concern this does not take on.

Edge cases: at 96 DPI, DpiScale should be the identity, so the window must come out exactly as before. The SetWindowPos call triggers WM_GETMINMAXINFO, which now has the state and the DPI, so the compact minimum does not clamp the full size wrongly. The window is still created with a zero size, and the minimum track size applies during that call too, which is harmless.

A test should pin down a few things. At 100% scaling, the outer size and control rectangles match the old values. At 150% and 200%, the client area equals the scaled full layout, and the frame comes from OuterSizeForDpi rather than the system-DPI adjustment. The minimum track size equals LayoutWindowSize with compact set at the window's DPI. The tooltip maximum width scales from 150.